Two problems with SCRAM sign-in. First, a server can name any iteration count in its first SCRAM message, and the client hashes the password that many times in one uninterruptible call. A count like 2147483647 would stall the check for about half an hour. The client should stop before hashing when the count is unreasonably high and report the count the server asked for. Second, when a SCRAM server rejects our proof with an "e=" verdict, the client reports a bare refusal without that verdict. It also does not leave the session in a state where signing in another way can go ahead.

Today `Exchange::Take` in the GNU SASL exchange counts the challenge and hands it straight to `Step`. For SCRAM, the first challenge is the server-first message, and GNU SASL runs PBKDF2 with whatever `i=` it finds there, in a single call that no wait hook interrupts. Nothing on our side bounds that work. When a step fails and the challenge starts with "e=", `Take` returns `StepResult::Refused` but leaves `response` empty. `Run` then calls `framing.Cancel()` and returns `SaslResult::Refused` with an empty reply, on the stated grounds that whatever the server says to the cancel is of no use. That means the server's -ERR to the cancel is never read here. If the caller goes on to another sign-in method on the same session, that -ERR is probably still waiting and would be taken as the reply to the next command.

For the cost, I want to look at the count before `Step` runs, and only on the first challenge of a SCRAM exchange. I'll split the message on commas, find the `i=` attribute, and take it only if it is all digits, which is how GNU SASL reads it. Anything else yields an empty view and goes on to GNU SASL as before, so it can reject it on its own terms. I compare the digit string against the bound as text rather than parsing it: strip leading zeros, then compare lengths, then compare lexically. That way a count far beyond 32 or 64 bits cannot overflow into a small number and slip past, and "000600000" counts as 600000. An empty string has zero significant digits and never exceeds the bound. The bound, `kMaxScramIterations`, belongs in the engine's header at 600000, next to `SaslResult`, which gains `TooCostly`. I'll reuse `response` to carry the count back, and document on `Take` what `response` holds for `Refused` and `TooCostly`.

For the refusal, `Take` copies the challenge into `response`. After cancelling, `Run` awaits the server's answer. RFC 5034 says the -ERR to the cancel ends the exchange. A `Failure` reply gives `Refused` with the verdict. A `Broken` connection gives `Broken`. Anything else means the server is not following the protocol, so I report `Malformed`. `NotProven` and `Malformed` keep their current empty results. `TooCostly` returns the count right after the cancel, without waiting for a reply. I'd rather write this as a switch than extend the nested ternary.

I considered giving GNU SASL a callback or running the hash on a thread we could abandon. But the hash is one call with no wait hook, and an abandoned thread would go on burning CPU anyway, so refusing before calling is simpler.

Elsewhere, the callers need to phrase `TooCostly` and the richer `Refused` for users. The conversation layer now masks the base64 form of the secret as well, since the server's quoted reply may carry it. I still need to check that every switch over `SaslResult` handles the new value.

Tests should pin the boundary: 600000 passes and 600001 is refused with "600001" as the reply. Leading zeros, values wider than any integer type, a missing `i=`, and a non-digit `i=` should each take the expected path. On the refusal side, the "e=invalid-proof" verdict comes back, a `Failure`, a `Broken`, or an unexpected reply to the cancel each maps correctly, and an automatic sign-in over STARTTLS falls back to the plain login afterwards with a clean transcript.